Tests that need an empty database on each engine, or the server's user, host, port and database name, each rebuild that by hand: their own schema setup and teardown, or their own slicing of the server URI. The test-database helper should offer both, so these tests stay short and consistent.

Today the TestDatabase constructor always runs the schema file for its engine: sqlite.sql for SQLite, postgres.sql for the server engines. A host that creates its own tables, such as the Corvane demo tour, cannot use it. The tour fixture therefore creates and drops its own Postgres schema, builds its own connection strings, and handles its own cleanup. The URI parsing in ParseServerUri, which sits next to PostgresOdbcString, is also private. So the DSN test slices the URI itself with hard-coded offsets and does no validation.

I'll add a Tables option to the constructor. It defaults to Created so existing callers are unchanged, and with None it skips only the schema-file run. The folder or schema and the connection string are still set up, and cleanup stays with the destructor. Making the parser public as PostgresServer, with the unset-URI check folded in, lets PostgresOdbcString and the DSN test share one validated parse. The tour fixture then only holds a TestDatabase and passes ConnectionString(). Tests should still cover the tour on all four engines, and the DSN test should still get the right current_database().